The developer-mode error overlay paints its panel and text straight into the renderer's window pixels, outside the renderer's normal drawing. The renderer never learns that this area was touched, so what lies under the panel is not redrawn like a layer's area would be. The panel should be drawn over the stage as one more draw of the frame, blended the way layers are. It should also be rendered once per set of errors and stage width, not every frame, and tests should be able to check its pixels directly.

Today `Render` passes the renderer's target to `RenderInto`. That function calls a local `FillRect`, which blends `kPanelColour` over every pixel in the top `PanelHeight()` rows. It uses its own per-channel formula, rounding with +127 and dividing by 255, and keeps the target's alpha byte. It then asks `m_text` to draw the "+N earlier" line and each error's place, command and message directly onto that same target. On an 8-bit target the fill is skipped but the text is still drawn. All of this writes into window pixels behind the renderer's back. The renderer has no record that the top strip changed, so it probably neither redraws what lies under the panel nor treats the panel as part of the frame. The text renderer also runs again on every frame even when nothing has changed.

My plan is to make the panel an ordinary image and hand it to the same path layers use. A cached `CSurface` in `kPixelBits32Alpha` is filled with `kPanelColour`, keeping its alpha, and the lines are drawn onto it. `Render` wraps it in an `SPreparedImage` whose dest rect is the panel's size at the origin. It then calls `DrawLayerImage` with opacity 1.0 and `ELayerMode::Normal`. The renderer then treats the strip like any other layer area. I considered keeping the direct write and just marking the region dirty, but that would keep a second blend formula alive next to the layer one. Going through the layer path gives one blend rule and lets the renderer decide what to redraw.

Caching is worth doing because errors change rarely while frames are drawn constantly. The cache is a `shared_ptr` plus an `m_panelStale` flag. `Add` marks it stale. `Dismiss` marks it stale and also resets the pointer so the surface is freed. The method that builds the panel takes the stage width and reuses the cached surface only if it is not stale and its width matches. Otherwise it rebuilds, so a resized window gets a new panel.

There are a few edge cases. When nothing is shown, or the width is not positive, the method returns null and `Render` draws nothing. If `Create` reports failure, it also returns null, so `Render` degrades to no panel. The height still comes from `PanelHeight()`, so the hidden-count line and two lines per error keep their layout. The old 8-bit special case goes away, because the renderer now handles the target.

Other code has to follow. The header drops `RenderInto`, declares the new panel accessor, gains the cache members, and includes `gfx/surface.h`. The source includes `gfx/layer_draw.h` and `gfx/resampler.h`. The developer-mode end-to-end test expected the old /255 rounding. It now has to compute the layer blend instead, d + ((A·(s − d)) >> 8), which rounds down, for the panel colour over blue. Whether `DrawLayerImage` is meant to be called from an overlay's `Render` outside a layer context still needs a look.

The unit test should check that the panel is null before any error. After one error it should see the recorded lines, a width of 64, and a height of two margins plus two line heights. Pixels at (10, 2) and at the bottom-right corner should equal `kPanelColour` exactly, alpha included. Asking again at the same width should return the same pointer without drawing any more text. A different width should give a new surface. A further `Add` should grow the height to four lines. After `Dismiss` the panel should be null again.